Several sources no longer match the project's formatter style. In the levelled search code, the constructor's initializer list is wrapped one member per line, a trailing comment has extra padding, one long assignment runs past the column limit, and another statement is wrapped by hand. Elsewhere an include block is out of order and a test initializer is too long. Running the formatter now rewrites these unrelated lines in whatever change happens to touch the file, which clutters review. I want the tree to be formatter-clean again, with no change in behaviour.

In LevelledSearch the constructor copies its six arguments into m_in, m_st, m_tables, m_hooks, m_mixed and m_plain. The initializer list is spread across six lines, but it fits on one line within the limit, so the formatter collapses it. The comment after m_shown is padded far past the usual two spaces. In Prepare, the m_reachUsed[i] assignment (StatCompared(i), the 1e5 bound on shown, and the two tolerance bounds of 100) sits on a single line that is too long. In Points, the KeptBonus lookup into m_keptBonus breaks at the addition operator, which is not where the formatter would break it. None of this affects what the code computes. The files simply drifted from the configured style.

I am applying the formatter's own output rather than editing its configuration to accept the current layout. The rest of the project already follows the configuration, so bending the rules to fit a few stray lines would be backwards. Each edit only moves whitespace or line breaks. The conditions, the index arithmetic j * kKeptSlots + (p[j] & (kKeptSlots - 1)), and the order of member initialization all stay exactly as they are. The same pass touches other files. In one, the include of cstdint moves after climits so the includes sort alphabetically. In a test, the Extended values vector is wrapped.

Since behaviour does not change, no new test is needed. The existing suite, including the Format test whose initializer is rewrapped, should pass unchanged with the same values in the same order. What matters is that running the formatter over these files afterwards leaves them untouched. A format check in the build would keep them from drifting again, if the project has one. That still needs checking.